The command-line converter and the window both report progress during a run, but nothing guarantees that they keep separate wording. If the window's progress sentences ever found their way into the command-line program, rewording the window's text would quietly change what scripts parse from the tool's output. I want a test that makes sure none of the window's fixed run phrases appear in the command-line program. It should also check that a finished run reports counts that match the files actually written to disk. While at it, the tests should stop hand-rolling their own pipe-reading loops.

The CLI test file reads subprocess output in two places, the Python EML reader and the mbox subject check. Both do it with an inline popen/fread/pclose loop, one with a 4096-byte buffer and the other with 512 bytes. The PST readback test has a third copy inside its `shell` helper. Another file is already moving that to a shared `tp::test::output(command, &rc)`, so I'll make both CLI call sites use `output(cmd)` and drop the duplicated loops. The header for that shared helper probably comes in through `run/run_helpers.h` or a support header. I need to check that `output` resolves in `tp::test` here. The `cli/cli_support.h` include doesn't seem to be needed any more, but that needs a look before I drop it.

The real gap is that nothing ties the command line's wording apart from the window's. The window's run sentences live in `app::kRunTexts` (`mailboxOf`, `searching`, `found`, `messages`, `saving`, `written`, `saved`). They are format strings with `%1`-style placeholders. The CLI should print from the run's numbers with its own fixed wording. If someone reused those strings, the CLI output would drift whenever the table is reworded.

My approach is to read the built CLI binary (`TP_CLI`) as bytes and check that no fixed fragment of those sentences occurs in it. I considered hooking an observer and comparing printed text, but that only covers paths a single run takes. Scanning the binary catches any embedding at all. Each sentence is split on `%` and the scan steps two characters past each marker, which assumes single-digit placeholders. Short fragments such as "Mailbox " could legitimately be the CLI's own words, so only fragments of at least 10 characters count. To stop the test from passing trivially after a rewording that leaves only short pieces, I require at least 5 fragments to be checked. The binary must also be non-empty, so an empty or unread file fails instead of passing vacuously.

The second half of the test pins down the counts. I write 7 text messages into `Inbox.imm` and run `--format=eml --output out Inbox.imm`. Stdout must contain "Exported:   7 of 7 messages\n" and stderr "done, 7 of 7 messages exported, 100% of the run". Then I count the regular files in the mirrored output folder, `out` joined with the input's relative path, which matches how the existing EML layout test finds files. There must be exactly 7. That ties the printed numbers to what is actually on disk, so a CLI that printed the scanner's hits would fail.

For the edge cases, a format string with no `%` just yields one whole fragment, which is fine. Fragments between two adjacent placeholders can be empty and are skipped by the length check.

Including `app/run_texts.h` from a CLI test means the test target must link or at least see the app headers. `kRunTexts` needs to be reachable without Qt, or the test build must provide it, and I need to check the CMake wiring and that `TP_CLI` is defined for this target.